The primary-volume mute code keeps its mute flag and saved volume in file-local globals. The rest of the shell's process-wide state, such as scenes, archives, parameters and the render device maker, now sits in one application-wide state object. This mute state should move there too, so that shell state is owned and reset in one place rather than hidden per file.

Right now MutePrimaryVolume checks a file-static g_Muted. If the sound device is ready, it saves the current primary volume into g_SavedVolume, sets the volume to kSilence (-10000 hundredths of a decibel) and marks itself muted. RestorePrimaryVolume puts the saved value back and clears the flag, and IsPrimaryVolumeMuted just reports it. Those two statics are the only state, and they live outside the App() aggregate that other files use for scenes, archives and the render device maker. So this state cannot be seen or reset along with everything else. I'll move them into a mutedVolume member of App() with muted and saved fields, and include the AppGlobals header here.

The behaviour has to stay exactly the same. A second mute must not overwrite the saved volume. Muting must do nothing when the device isn't ready. Restoring when not muted must do nothing. The member will probably need default initialisers of false and 0 to match the old statics, so I still need to check the AppGlobals declaration. A test should mute, mute again, then restore, and check that the original volume comes back and the flag clears.